A scan run can produce a very large number of bracket findings, and today the run's collection of findings is held in one flat store. Findings should instead be kept in fixed-size blocks so that large runs grow cheaply. Every finding must still be read back exactly as added, across block boundaries and after the collection is moved.

TRunFindings holds the findings of a run rooted at a directory such as "/data". It offers Add, Count and At, and each finding carries a file path, a line, a TMissingBracket kind, a column-like value and an offset. My plan is to store them in blocks of 65536 entries, and probably to keep the file names once per block or in a shared table rather than repeating the string in every entry. The risk is off-by-one indexing where one block ends and the next begins. There is also the file names: if they are interned or shared per block, a finding must still report the right path on both sides of the boundary.

A move is a separate danger. If a block refers back to the owner or to a name table by pointer, the moved-from object could leave those pointers dangling. So the test adds 3*65536+7 findings, switching the file from a.c to b.c exactly at index 65536. It moves the collection, checks Count, and compares At against freshly built values at index 0, at 65535 and 65536, inside the third block, and at the very last entry, which sits in a partial fourth block.